Many UI test files each carry their own small helper that renders a control to a PNG in a temporary directory and loads it back into a bitmap. These copies differ slightly in naming, temp-file handling and failure reporting. Tests should share one way of getting a control's picture, so pixel checks stay consistent and easy to write.

In this fixture, Picture(control, name) builds a path inside the fixture's Dir from a caller-chosen name. It calls Headless::RenderToPng on it and loads the file into a TBitmap, and it checks both steps with EXPECT_TRUE. The grid, tree, header, page control and dialog tests each have a near-identical helper. Some make a fresh TTempDir per call, one keeps a counter for unique names, and one adds the loader's error text to the failure. I want a single shared RenderPicture(control) in the test support code that returns the bitmap and owns the temp file itself, so callers no longer pick file names.

Removing Picture here means every call in this file has to move to the shared function and drop its name argument. Dir may still be used by other tests, so the TempDir include probably has to stay. The TearDown reset and the In_Form helper stay as they are. The shared helper should keep reporting a failure when rendering or loading fails, ideally with the control name and the error text as the dialog version did. The existing pixel assertions then confirm that the pictures are unchanged.